The main board window does nothing when you use the load-file, next/previous step, load/save, autoplay, stop and goto menu entries, recent-file menu, board clicks, or keyboard shortcuts. Their handlers are empty placeholders. Replay and file handling should work the way the menus and buttons suggest.

This file holds empty bodies for many TqsForm slots. Among them are btnLoadFileClick, the next and previous step clicks and mouse-downs, btnLoadZfClick and btnSaveZfClick, the mpop* autoplay, stop and goto actions, PopupMenu1Popup, mnFna1Click, qipanClick, reBulltinKeyPress and FormKeyDown. The controls are wired to them, so they compile but do nothing. I'm moving the real implementations into the form's main source, which already builds the popup menu and the board view. Only btnnetbattleClick and edInputKeyPress stay as stubs here for now. Keeping two definitions would fail to link, so each one I implement has to come out of this stub file.

Some things have to change alongside. The recent-file actions in mnFna should no longer be created disabled. The timing labels get readable captions and take Label11, Label12, Label15, Label17 and Label18 as their object names. Right clicks on qipan and on the path arrow images need an event filter so the popup opens. The board view needs sendMoveQz and updatePlayButtons hooked to the network code. Tests should check step forward and back, that a recent-file entry loads, and that a right click opens the menu.